The tool's connection facts are spread around and read as raw fields. Tests and callers reach into a bag of state for the open COM port, the detected device kind and whether the last connect failed. The last exchange's port failure sits on a separate exchange object. The readings grid also has its own append entry point alongside its table. The goal is one owner that answers these questions, so the connection's lifecycle can be reasoned about and tested in one place.

Today the tests check tool.state.ComPort, tool.state.DeviceType and tool.state.ConnectFailed directly, and they ask tool.exchange whether the last exchange's port failed. Any code can write those fields, so nothing guards how they change. I'm moving them behind a session object with read-only accessors: portNumber() returning an optional port, kind(), connectFailed() and lastExchangePortFailed(). The window-close test pins the key transition. Port 3 is held while connected and nullopt after frm.close(), and the port is closed and the scan timer stopped. The force-upgrade test reads kind and port in the middle of a flash, so the accessors have to reflect live state, not a cached copy.

The readings grid loses appendReading. Callers go through grid.table().append(row), because the table already serves row() and is the natural owner of rows. The scroll-to-newest behaviour after 300 appends and after scrolling to the top still has to hold, so the view must keep following model inserts. Tests that seed the port combo now use comlink::addPortEntry rather than typing "COM7:" text, so the entry format lives in one place. The Qmr51Upgrade header also moves out of the ui folder. Every test that touched the old fields needs updating, and I still need to check the production callers.